When comparing from a folder-pair list file, each line can carry its own "+s" to say whether sub-folders are compared. Today the walk over files that exist only on the right ignores that and follows the global sub-folder setting. A line without "+s" still reports right-only files deep in new folders when the setting is on, and a line with "+s" misses them when it is off. Each line's own choice should govern the right-only walk too. Separately, when one folder of a pair is missing, the caller should be able to tell which side it was, so batch mode can return a meaningful exit code.

In list mode, CompareFolderPair goes through the pre-scan items one after another. ScanEntries, which walks the right folder for names that have no left counterpart, decides whether to skip a sub-folder with S_.FCSubDir, the global setting. The left pass follows the list line, but the right-only pass never learns which line it belongs to. So with the setting and the line disagreeing, the two sides are treated differently. That is the inconsistency I want to remove.

My plan is for the pass to carry its own sub-folder flag, SubFolders_, and for ScanEntries to read that flag instead of the setting. In list mode, CompareFolderPair finds which list line the current item belongs to. It steps through ListLineStart_, moving forward while the next line's start index is at or before the item index, and copies that line's SubFolders from ListPairs_. I could thread the flag through every call down to ScanEntries, but one member set per item is simpler. It also keeps the single-pair path unchanged, as long as SubFolders_ starts out from FCSubDir there; that still needs a look. The line lookup is guarded by the size of ListLineStart_, so an empty table leaves the flag alone.

The test should pin down all four combinations of the line's "+s" and FCSubDir. The setup is left and right folders with the same x.txt, plus a folder newdir that exists only on the right and holds one file. The diff count must be 1 exactly when the line has "+s", whatever the setting says. Because the loop reuses the fixture's settings and rewrites the list file for each case, each case has to build its own run, retry policy and log channels.

For the missing-folder part, the fixture should record which side failed from the run. I expect that to be something like RightFolderOK. The test checks that it is false when the right folder is missing and true when only the left is missing. When CompareFolders fails, the view keeps whatever it held before. The fixture should therefore return an empty map instead of reading Entries, so the second failing call in MissingRightFolder does not pick up stale rows from an earlier compare.